The response window cannot usefully be resized. When the user enlarges or reshapes it, the view should scale to fit as a whole and sit centred. A saved snapshot should then match what the user sees: the drawing at the window's scale, without the empty bands beside it. At the view's own size, snapshots must stay exactly as they are now.

Today snapshotPicture takes a plain QWidget and grabs all of it. The printing test opens a PrintFixture, saves one snapshot, and only checks that the PNG is 540 × 390 times the device pixel ratio. That is all it can check while the window keeps its one size. Once the response view scales its drawing to fit a resized window, a grab of the whole widget would take in the bands on either side. So the grab should be limited to the rectangle the drawing covers. That means snapshotPicture needs the ResponseView rather than any QWidget, and since the test asks the view for its size and y offset, the test file has to include app/response_view.h.

The test should cover three cases at the window's DPR. The first is the view's own size, 540 × 390, which is unchanged. The second is an exact double, 1080 × 780, where the picture is the whole content. The third is a wide 1280 × 700, where the picture should be 970 × 700 with the side bands dropped. For each case I resize the window to the content size plus the view's y offset, wait until the view reports that size, then save and compare. A loop over pairs of content size and expected picture size, using structured bindings and std::pair from <utility>, keeps this compact.